The fit results grid shows each cell with its leading padding, like " Peak 1" and "     790". Copying selected cells pastes that padding along with the numbers. The columns have fixed design widths, so a wider or bold font can cut numbers off. The same goes for button captions. The grid should show and copy the bare values, with numbers right-aligned and no text clipped. Buttons and the grid should still fit inside the window.

Today FillResultGrid puts each cell's padded string straight into a QTableWidgetItem. The grid therefore shows text like "  300.12", and the clipboard copy of a selection carries those spaces too. LayoutFitDisplay sets every column to its scaled kGridColumnWidths entry and sizes the grid from the sum of those widths. The place lambda gives each button its scaled design width. None of this looks at the actual text or font, so with a larger or bold font the text gets clipped.

My fix trims each cell when it is created and right-aligns columns 1 through 6, so the numbers still line up without their spaces. Column 0 keeps its maroon background. Each column becomes the larger of its design width and the widest header or cell text plus a small margin. The grid takes the sum of those widths plus frame and scroll bar, and it moves left only as far as it must to stay inside the window. Buttons take the larger of their design width and sizeHint and are clamped the same way. I keep the design widths as the minimum so the normal look stays the same. Since the sum now comes from the loop, the std::accumulate use and the numeric include go away.

The tests should expect "Peak 1" and "790" for the cells. They should check right alignment on a number cell and require every column to be at least as wide as its text's horizontalAdvance. The copy test should expect unpadded tab-separated lines.